There is no way to open a file with marks already set from the command line. Someone going back to a known layout has to open the file and then add each mark by hand. I want vantrel to accept a repeatable `--mark OFFSET[+LENGTH][=NAME]` option that opens the file with those marks in place. The usage text should list the option. A malformed offset should be refused with a clear message. Marks given without a file should be an error. A mark past the end of a short file should still be kept. If the file is missing, it should be reported, and no marks should appear.

Today the command line knows `--help`, `--version` and a single FILE. The usage line it prints on errors reads "Usage: vantrel [--help] [--version] [FILE]". Marks exist only inside the running window, through the marks controller and its list pane. Nothing reaches them from startup. The `command_line` result carries `what` and `file`, and `start_window` takes the window and the file. Supporting `--mark` means the parsed result needs a `marks` collection, and `start_window` needs to accept it and hand it to the marks controller once the file is open.

I want the option spelled as OFFSET, an optional +LENGTH and an optional =NAME, and it should be repeatable. The name runs to the end of the argument, so it may contain spaces, as in "1500=past the end". Offsets should probably go through the same parser the marks feature already uses, so that "0x100" and "256" mean the same thing. The test reads marks back through `marks_text`, and "0x100" comes back as "256", which points to a shared reader. I'd rather reuse that text form than invent a second grammar for the command line.

Errors need care. A bad mark such as "abc=x" should fail with exit code 2 and the message `--mark: Not an offset: "abc"`, which reuses the existing offset-error wording, followed by the usage line. Marks without a file make no sense, so `--mark 16` alone is an error ("--mark needs a FILE to mark."). The usage line itself must now include `[--mark OFFSET[+LENGTH][=NAME]]...`. That changes the expected text in the existing "two files" and "unknown option" cases as well.

The subtler question is what happens at open time. A mark beyond the end of a 1000-byte file, at 1500, should be kept rather than dropped or rejected. The user may be marking a file that will grow, and silently discarding a mark would be worse than keeping one that points nowhere. The marks come back sorted by offset: 16+4=head, then 256, then 1500. That order is probably the marks model's own. If the file is missing, the window shows "File not found." and no marks are applied, because marks belong to an open file. Applying them only after a successful open gives that result naturally.

Beyond parsing, `start_window` needs a marks parameter. Every caller probably needs updating. The marks list pane in `ui/panes/pane_list.h` must reflect the applied marks, which means going through the controller and not around it.

The tests should cover four things. The bad-mark and no-file rejections need their exact messages. For a parse of three `--mark` options, `command.marks.size()` should equal 3. The window case needs both an existing file and a missing one. For each, I check the error texts, the marks as text, and that the list pane's row count equals the number of marks, so that the model and the pane agree.